Several files, including this painted-controls test, do not follow the project's formatting style. Some lines run past the column limit. Brace initialiser lists have no inner spaces. Long macro calls and ternaries sit on one line, and in the user-permission widget the generated ui header is out of its sorted include position. This makes formatter checks noisy and buries real changes under style churn. I want these files brought in line with the configured formatting. No test or widget should behave differently, and every check should test exactly what it tests today.

The test file builds widgets, renders them and inspects pixels. whiteSpan returns a pair as a braced list with no inner spaces. progressText checks the drawn text width with a QVERIFY2 whose message argument makes the line overly long. configButtonLooks has a long three-way state condition, a long size QCOMPARE and a long ternary choosing the other text colour. moreButtonReportsBothParts loops over a braced list of child names and ends with a long QTRY_COMPARE_WITH_TIMEOUT. The logic is fine. The problem is only that the text does not match what the formatter produces.

The cause is probably that these files were written or edited by hand and never run through the project's formatter configuration. The same pattern shows in the directory-login tests, the user-permission tests and the UserPermissionWidget source. There I see aligned continuation lines, chained stream operators in QTest::newRow rows kept on one line, and the ui header included directly after the class header instead of sorted with the other quoted includes.

I will run the formatter over the affected files rather than hand-wrapping lines. Hand edits would drift from the tool's choices, and the next formatter run would just rewrite them again. The tool's output reads a little oddly in places. Long QVERIFY2 and QCOMPARE calls break right after the opening parenthesis. The ternary splits with the colon aligned under the question mark. Data rows in the other tests put the second string on its own line under the first <<. I will accept all of that, because the point is that the files round-trip through the formatter unchanged. Tweaking the configuration to avoid those shapes would touch every other file in the project, which is a larger and separate decision.

Nothing in the edits may change meaning. Macro arguments only gain line breaks and whitespace between tokens, which the preprocessor ignores. String literals, the tolerance of 3 pixels, the +38 and +20 offsets, the 32 height and the 5000 timeout all stay exactly as they are. The condition in configButtonLooks keeps its operators and order and is only split before the last ||. Adding spaces inside braced initialiser lists does not change their type deduction, in either the range-for over const char pointers or the returned QPair. The include move in UserPermissionWidget.cpp needs a look. The ui header must still come after whatever it depends on. It only uses Qt widget headers, and it still follows UserPermissionWidget.h, so ordering should not matter there.

Besides this test file, the directory-login test, the user-permission test and the widget source all need the same treatment. I will check that no other file in those directories was missed, so the formatter run over the tree comes back clean.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing suites still build and pass as before: the pixel checks, the button size comparison, the more-button click count and strip width, and the LDAP binding and permission cases. The formatter, run in check mode over these files, should report nothing left to change.